The system log is copied from RAM to flash only once writes have stopped for about two seconds. Each write pushes the copy back, so a steady stream of log writes can keep records in RAM only, indefinitely. The copy should run two seconds after the first uncopied write, whatever follows.

Right now logWritten sets m_due to m_clock.elapsed() + m_delay on every call. That makes the delay a debounce. As long as writes keep arriving less than m_delay apart, the due time keeps moving forward and run never copies. On a device that logs steadily, flash can fall arbitrarily far behind RAM, and a power cut loses all of it.

I'll add an m_waiting flag. Only the write that finds it clear sets m_due, and later writes ride along with that copy. The flag has to be cleared wherever a copy snapshots m_written. In run, that is next to m_flushNow = false before copyLog. In flush's no-thread path, it is before unlocking. Clearing it before the copy rather than after means a write landing mid-copy starts a fresh wait, which keeps the promise that such a write gets its own pass. The header comments describing "(re)starts the wait" need updating too. A test should feed writes every fraction of m_delay for longer than m_delay and check that a copy happens within about m_delay of the first write. It should also check that a write during a copy still gets copied.